Saving a course file always goes through one fixed temporary name beside it. Two pauta processes saving the same file can collide on that name, and one can delete the other's half-written file, taking it for a leftover. A link or FIFO left at that name blocks every later save. Two processes can both judge the course lock stale and remove each other's fresh lock. Files written together can end up half old and half new, and an interrupted run leaves temporaries behind. Concurrent runs and interruptions should never lose or mix data.

Today substituiFicheiro writes the new content to `nome`.tmp, created exclusively and never through a link, flushes it and renames it over `nome`. Before that it removes any regular file sitting at `nome`.tmp, and it refuses to save when a link, folder or FIFO is there. If `nome` is a link, its target is replaced and the link stays. Every save follows the link in the same way, whether the file is the student file, a mode output or the course lock. The lock is taken with criaFicheiroExclusivo. When the lock already exists, adquireBloqueio reads it with leFicheiroNormal. If the owner looks abandoned it removes the file and tries again.

There are several causes. The temporary name is the same for every process, so a "leftover" there may belong to a save that is still running, and removing it breaks that save. Something foreign at that one name stops all saves. Stale-lock removal is a read, then a decision, then an unlink. Another process can slip in between and create a valid lock that then gets unlinked. There is also no all-or-nothing for outputs written as a group. A signal handler can release the lock but knows nothing about temporaries.

I'll give each temporary a private name, "DESTINO.tmp.PID.HOST.RANDOM", with HOST a hash of the machine name. Then a leftover can be removed only when its name shows a process of this machine that no longer runs. Everything else is left alone and does not block the save, including an old plain ".tmp". A FicheiroTemporario object owns that file. It registers the name in fixed buffers that limpezaFinal can read from a signal handler, and removes the file in its destructor unless it was moved into place. A mutex or lock file held for the whole save would be the obvious alternative. But it would not help across machines on a share, and the rename is already the atomic step.

For the lock race I want a real critical section rather than more retries. I'll take an flock (LockFileEx on Windows) on a companion `<student file>.seccao`, which is never replaced or removed. Every process that replaces the student file or changes the lock holds it. Where the file system has no locks the caller goes on and `suportado()` reports false. removeSeComecaPor gains the companion path, so a signal-time release also runs inside the section, unless this process already holds it (seccaoDetida). The lock is read with a new leFicheiroCurto, bounded and never through a link. Who may follow links becomes explicit through Alvo: soNormal for outputs, backups and conflict files, seguirLigacao for the student file, and substituirNome for the lock.

substituiFicheiros writes and flushes every temporary before renaming any of them. If a rename fails, the files already renamed are put back, which is why guardaDestino and repoeDestino exist. Callers that save the student file or the lock must pass the right Alvo, and adquireBloqueio loses the antigoRemovido path inside the loop. I still need to check every caller of that result. pontoPausa gives tests named pause points through FIFOs in builds with PAUTA_PONTOS_PAUSA, so interleavings between processes can be forced.

Tests should pin these down. A leftover named with a dead pid (a forked child already waited on) is removed. One with a live pid, such as the parent's, stays. A plain "f.tmp" stays and does not stop the save. A link at an output is refused, while a link to the student file stays a link. Beyond that: group writes are all or nothing, and two processes both finding a stale lock end with exactly one valid lock, held at a pause point.